When AppendFile is asked to resplit and the resplit fails, for example because the appended file has an overlong line, the reader is left half-changed. A failed append should report its error and leave the reader's text, entries and index exactly as they were before, so callers can keep using it.

Today AppendFile with resplit set returns 3 or 4 when the resplit fails. The header comment gives the return codes and says that resplit rebuilds entries and index, and it promises nothing about what remains after a failure. The existing test only checks that the failed split returns 4. Since the appended bytes go into the text before splitting, a failure partway probably leaves extra text, and entry or index tables that match neither the old state nor the new one. The fix is to make the append all-or-nothing: keep or rebuild the old state and restore it whenever the split fails, rather than documenting a partial state. The error text should still be set so the caller learns why.

I'll update the header comment to say the reader stays as it was on failure. The test should record GetTextLength before the append. It then checks that a file of 70000 'x' bytes followed by a newline gives return code 4, and that the error reads "Line too long in file *memory*". It also checks that the length is unchanged, that there are still two entries with entry 1 at offset 9, and that key "b" and line 3 still read as before.